The callback benchmark only ever feeds the data path blocks of 64 KiB. When the callback has been slow, the device library hands on everything that waited as one much longer block, and the data path now works through such a block in 64 KiB pieces instead of keeping only the first 64 KiB. Nothing measures that case. The benchmark should also time the same stream in 1 MiB blocks, with recording, assembly and send all on, and report the result as a ratio to memcpy alongside the others. It should also say plainly if the send buffer refused any pieces.

Today the `run` lambda walks `stream` in `kBlock` steps, `kBlocks` times per pass. It empties the send buffer through `Send().WithLock` after each block, as the 1 ms sender would, and counts `kBlock * kBlocks` bytes per pass. The block size is fixed there, so a 1 MiB case has nowhere to go. I want `run` to take the block size as an optional third argument, defaulting to `kBlock` so the existing calls read the same. It should work out the number of blocks as `stream.size() / blockBytes` and count bytes from that. Any remainder of the stream beyond a whole number of blocks is simply not fed. I still need to check that the stream is at least 1 MiB long. If it were shorter, the count would be zero and the run would report a rate of zero rather than fail.

The harder part is the send buffer. Draining it after each block is fine for 64 KiB, but one 1 MiB call dispatches 16 pieces in a row. The buffer would fill partway through, and later pieces would be refused and counted in `sendDroppedBlocks`. That would measure the refusal, not the append. A real sender that keeps up would be woken and drain between pieces. So for this run I set a wake hook on `Send()` that empties the buffer under its lock the moment it is woken. I clear the hook with an empty function afterwards so the plain run that follows behaves as before. Changing the buffer size or draining inside the block lambda would not work. The lambda only sees the whole 1 MiB call, not the pieces.

The long-block run goes right after the full 64 KiB run, before `dem.副帧类型` is set to 0. That way it runs in the same mode with the same consumers on, and it compares directly with "full". The summary line gains a "1 MiB blocks" ratio. After it, I print the count of refused pieces only when `sendDroppedBlocks` is non-zero. A clean run stays quiet, and a run where the hook did not keep up is visible rather than silently faster.

The benchmark asserts nothing. The behaviour itself belongs in the data path tests. Those should check that a long block reaches recording, the frame count and the send buffer whole and in order, and that the latest block holds the last piece. The benchmark only needs the check sum printed, so the consumers' work is not optimised away.